The client fails the handshake when a TLS 1.2 server packs its whole first flight (ServerHello through ServerHelloDone) into a single handshake record. Some servers do this. Messages later in that record are parsed with the key-exchange kind and protocol version that were current before the ServerHello arrived, not with the ones the ServerHello just chose. The ServerKeyExchange is then misread and the connection is aborted with an alert. The client should accept a packed flight for both ECDHE and DHE suites, just as it accepts the same messages spread over several records.

In processHandshakeRecord, the loop over the messages in a record works out `ecdhe` from `m_suite.keyExchange` on every pass. It passes that flag and `m_minorVersion` to `TlsMessageParser::parseAny`. Those members probably only change when the queued ServerHello is processed, which seems to happen after the whole record has been split up. So if the ServerHello and the ServerKeyExchange share a record, the ServerKeyExchange is parsed with the old suite's key-exchange kind and the old version. A DHE or ECDHE body read with the wrong layout fails to parse, and the client sends alert 10.

I don't want to move suite negotiation into the record splitter, because that would reorder state changes that other code relies on. Instead I'll keep two locals, `ecdhe` and `minor`, seeded from the members before the loop. When the client parses a ServerHello that is not a HelloRetryRequest, I update those locals from that message. For the suite I look it up with `TlsSuites::findById(sh.cipherSuite)`, and an unknown id counts as non-ECDHE. I skip the update for a HelloRetryRequest because it does not settle the version or key exchange the way a real ServerHello does. The update is client-only. The server branch keeps using `TlsClientMessageParser` with `m_minorVersion`, and the members themselves stay as they are, so later processing still owns the real state change.

Edge cases: the post-handshake branch also has to use the locals so that the whole record reads messages the same way. A renegotiation ServerHello that arrives after the handshake goes down the normal path, where the update happens, so the same logic covers it. The `static_cast` to `TlsServerHello` relies on a kHsServerHello type always producing that message class in the client parser. I should check that this holds.

The test should put a proxy in front of an OpenSSL TLS 1.2 server and have it coalesce the first flight into one record. It should run once with an ECDHE-RSA cipher and once with a DHE-RSA cipher. It needs to confirm three things: the proxy really packed the flight, the client connects, and the HTTP 200 response comes back.